The link statistics window shows only counts per transmitter. There is no way to see how a transmitter's report rate has gone over the last few minutes or when reports were lost. Users want a rate history they can read at a glance, with losses clearly marked, for each transmitter. They also want a larger view of the transmitter they select.

Today LinkStatsWindow holds a sorted table, a Reset button and a Save As button in one column layout. A timer calls refresh(), which advances the stats and updates m_model. No per-second history is visible, even though the model can probably supply one through a History column and kHistoryRole. I plan to give that column a delegate that draws a small plot in each row. Under the table goes a RateHistoryView, which the window holds through a historyView pointer and which is declared with a forward class declaration. The window grows by the view's height. A slot, showSelectedHistory, feeds the view from the selection.

I use selectedRows rather than the current index, because focus alone makes a row current without selecting it. With no selection the view is cleared. The timer runs showSelectedHistory again after each model update, so the large plot stays live. It also empties the view after Reset, once nothing is selected. The History column needs at least one pixel per two seconds. A test should click a row and check three things: the name and description it shows, red for losses in both the large plot and the cell, and an empty view after Reset.